The tests that drive the instrument link still reach into its internals. They write its timing fields and calibration counters directly, read them back the same way, and switch the link up or down through a testing hook that then has to be undone by hand. The link is being split into separate parts: a request line, a handshake, a memory read and a new-standard transfer, each waiting on its own clock. The writes tests should drive and check the link only through what it offers from outside, so that they keep working while its internals move.

Today the lost-acknowledgement test shortens the new-standard acknowledgement wait by assigning `frame->Link().m_timings.standardAckMs`. The aperture test sets both calibration counters to 1 by assigning `m_nBlackCalDone` and `m_nWhiteCalDone`, then reads `m_nWhiteCalDone` back. It calls `SetUpForTesting(c.linkUp)` on each pass and `SetUpForTesting(false)` at the end to leave the link down. All of that depends on the link's field layout. With the conversations moving into parts of their own, the new-standard timing now lives with that transfer, so the old field path no longer holds.

I'm switching to the surface the other test files are moving to. The ack wait is set through `link->Timings().newStandard.ackMs`. The counters are seeded with `TakeCalibrationResults(1, 1)` and checked through `WhiteCalDone()`. The link is brought up with the fixture's `LinkQuietly(true)`. I could add setters for each field, but the link already has a single entry for calibration results, so a second way to set them isn't worth having. Going through `link->Timings()` also follows the timing to where it now lives, rather than keeping a forwarding field on the frame's link.

The awkward case is the loop. The old call put the link up or down on every case, but `LinkQuietly` is only called when `c.linkUp` is true. The case order therefore matters: once a case has brought the link up, a later case with `linkUp` false may probably still see it up, and its expectation on `shown.count()` could fail. I need to check that the cases run with the down ones first, or that `LinkQuietly` resets per case, before I drop the closing `SetUpForTesting(false)`. I also assume the fixture's teardown now leaves the link in a clean state for the next test.

The tests should keep pinning the same behaviour. A lost acknowledgement ends the transfer with a message, and a late one starts nothing. An aperture change clears the white calibration, asks for the instrument information, and shows the dialog only when the link is up. The ini file should record the new `hazeCaliber`.